The core's Platform bundle has no way to decode pictures or play audio and video. Because of that, drill windows can only hand a picture file name to the GUI and cannot play a card's media. Platform should carry an image decoder and a media player, so that drill sides can show pictures and play sound and video. Every front end and test, including the main window test, has to keep building.

Platform is built from references: ui, clock, random, files, clipboard, editor and help. Its comment says the media player and image decoder will join later. Once it gains ImageDecoder& images and MediaPlayer& media members, every place that builds a Platform with designated initializers stops compiling. Each one has to supply the two new references. The list is Application, AbsentServices, the RecordedServices test helper, and this MainWindowTest fixture.

The test fixture does not need real decoding or playback, so I'll follow the existing null-object pattern it already uses for the clipboard and editor. It gets NoImageDecoder and NoMediaPlayer members and passes them as .images and .media. Each member is declared before program_, so it outlives the Program that holds references to it. The MainWindow construction gets reflowed onto one line while I'm there. The test should still show that FormCreate succeeds and that the window is exposed when the null media services are wired in.